The per-user tmp folder is meant to be private (mode 0700), but nothing enforces that it really belongs to us. If tmp is a link, the refusal reads only "not a directory" and is dropped silently. If tmp is owned by another user, it passes the check untouched, whatever its mode. The announce cache, which holds half-trusted data, is then built inside it. Callers that keep such data need a way to learn that tmp is not our own folder and stop. Other callers should see the reason in the log.

Today `AppPaths::tmp()` calls `ensureDirectory(p, 0700, nullptr, true)` and throws the result away. In exact mode, `ensureDirectory` already refuses a link, but it reports it as "not a directory". For a folder whose `st_uid` is not ours, it skips the chmod and returns true. So a 0777 folder owned by another user counts as fine. `AnnounceManager::prepareCacheDir` checks only its own subfolder, never the tmp it goes through.

I am keeping `tmp()` returning a plain path, because most callers just want a location. Instead it will log the failure through `LogSink`. Beside it I am adding `privateTmp(std::string*)`, which returns nothing plus the reason. The announce cache switches to it and gives up on failure. In `ensureDirectory`, exact mode now refuses a foreign-owned folder with "owned by someone else". The mode check alone means little there, because the owner can widen the mode again later. The chmod then applies only to our own folders. A link gets its own message, "a link, not a private directory". Non-exact mode stays permissive, so shared folders owned by others are still accepted.

The tests need to pin down several things. On the normal path, `privateTmp()` equals `tmp()`. A tmp that is a directory symlink makes `privateTmp` fail with "a link" in the error, and `tmp()` logs that message, which I can check with `LogSink::Capture`. Only root can chown a folder away, so the foreign-owner case runs under euid 0 only. It chowns a folder to 65534 with mode 0777. Exact mode must then fail with the new message and leave the mode at 0777. A non-exact call with 0755 must still succeed.